The SNR that the decoder reports for a decoded frame is not calibrated. It comes from a fixed -32 dB offset applied to the frame's power over the baseline noise, so it drifts from the true SNR in the 2500 Hz reference bandwidth, and it drifts differently for each submode. Every submode should report the SNR in the 2500 Hz reference bandwidth, within about a dB of the injected value.

Right now accept_frame sums the squared magnitudes of the sent tones over the 79 symbols, divides by work.noise_base, subtracts one and takes 10 log10 minus 32. The noise_base comes from the baseline: a 10th-percentile sum of overlapping windowed spectra, with its own window scaling and baseline_offset_db. So it is not the noise in a symbol bin. The ratio between the two depends on spectrum_count, spectrum_size, max_samples, block_fft_size and baseband_samples_per_symbol, and all of these differ per submode. A single constant cannot hold across submodes. My plan is to derive a per-profile factor, symbol_bin_noise, from those parameters. Then I turn power into a per-bin SNR over 79 bins of noise and add a bandwidth term, 10 log10(tone_hz / 2500). I also want the baseline half-width kept to at least 24 bins, so that in Turbo and Ultra a strong frame cannot raise its own noise floor. The floor at 1.259e-10 and the -60 dB clamp stay as they are.

The unit test for accept-without-subtract hard-codes the old formula. I'll change it to set noise_base to 1 / symbol_bin_noise, so that one symbol bin holds noise of 1. Each tone's magnitude becomes sqrt(101): a 100× signal plus the noise. The test then expects 20 + 10 log10(31.25/2500). An end-to-end test across all five submodes at -10 dB should pin down the calibration to within 1 dB. The sensitivity bench should report SNR accuracy per submode, not only for Normal.